For the 24- and 32-bit layouts, the channel maps are turned into per-byte-position tables more than once per walk: once for the complement-only check, again in the vector path, and again in the portable path. Work them out once per walk and hand the result to every loop.

Right now, for Rgb24 and Rgb32, `walk` calls `positionsFor` inside the non-keyed branch to see whether the maps only complement. If they do not, it drops that result. `walkRowsVector` then calls `positionsFor` again for its `mapBytes` call, and `mapPixels` does the same for `mapByteRows<3>` and `mapByteRows<4>`. That repeats the work and leaves room for the paths to disagree. My plan is to compute a `BytePositions` value once in `walk`, whenever maps exist and the format is one of the byte layouts. I will pass it by const reference through `walkRowsVector`, `walkLayout` and `mapPixels`. I prefer this over caching inside each callee because it needs no hidden state.

Edge cases come from the value-initialised positions. When there are no maps, or the format is 555/565, `onlyComplements` now runs on empty positions. I need to confirm it returns false there. Otherwise a grayscale or 16-bit walk would end up in `flipBytes`. The header comments and the `mapPixels` forward declaration need updating too. Tests should check that byte-layout output is unchanged through the vector, portable and keyed paths. They should also check that map-less and 16-bit walks never take the flip path.